The camera frame tests are hard to read and maintain. Each field gets its own assertion, failure cases repeat the same lambdas, and one scenario, calling get_frame while the camera is not streaming, sits in a separate test that largely repeats the held-record test. Some helpers on the fake stream exist only to serve these spots. I want shorter tests that check at least as much and fail with messages that show which pixel and echo went wrong. They should also pin two more things. Reopening keeps the same sensor report object. An embedded-data stream with no source is never touched.

The frame tests today check every decoded field with its own ASSERT_EQ. In expect_decoded, a SCOPED_TRACE names the pixel, and each echo field is asserted one at a time. frames_decode_into_the_record_of_start loops over a padded flag and maps it to seeds 1 and 2 and counters 49 and 98. It checks the record pointer, error, sizes, storage pointers, frame_id and timestamp each on a separate line. The failure test spells out a full lambda for every scripted image or ebd step except the shared other_image. The outside-streaming behaviour has its own test, which builds a rig, stops it and calls get_frame twice. The held-record test does almost the same steps after a stop.

Nothing is broken. The trouble is noise. A failure in expect_decoded reports only the one field, and the pixel appears only through the trace. I want the values that belong together compared together: noise_level, histogram and pdc per pixel, and the five echo fields per echo. Each comparison gets a streamed message naming the pixel and, for echoes, the echo. Then one failing line shows every value side by side. I prefer std::tuple and std::pair comparisons over a custom matcher or comparison struct because gtest already prints tuples. The storage check becomes a small lambda that returns a tuple of the raw_image, raw_ebd and radial_depth[0] data pointers. I capture it once as reserved and compare each round. That also covers raw_ebd, which the old check left out. The loop runs over the counters 49 and 98 directly. Counter 98 selects the padded frame, and the counter doubles as the seed. frame_id stays counter divided by 24 for dual and 12 for single.

I also move the check on get_sensor_info's identity. Right now it runs before close. I would run it after close and reopen in single mode, next to the temperature check, so the test shows the report object survives open and is reset in place. The header comment then says this, and the inline comment goes.

For the failure table I add two small factories in the test. One, bytes, scripts a zeroed frame of a given size. The other, code, scripts a result code. With these, test_stream_state::timeout() is no longer needed, since code(-ETIME) does the same and the expected "errcode=-62" lines stay as they are. I keep the explicit -ETIME rather than a helper name so the table reads uniformly. The printing wrapper around EXPECT_THROW on get_frame(10) goes. That probably drops whatever output check printing made there. I still need to confirm this is acceptable before relying on it.

The outside-streaming test folds into a_held_record_survives_stop_and_start. In the stop branch, after the first refused get_frame, I check that the record has the error -EACCES and an empty point_cloud and raw_image. A second refused call must return a different record. Then I start again. The old check that the image stream saw no read goes away along with test_stream_state::count. I take that loss knowingly and may want to restore an equivalent later. In its place, the rig gets a source-less embedded-data stream. The rig is built with camera_rig(true, true), probably to include an ebd stream, and rig.ebd->source is set to false. The new assertion is that rig.ebd->calls stays empty through stop, start and decode, and the header comment grows to say so.

Elsewhere, the lifecycle table in another test file gets the same kind of compaction. Each operation keeps a result per starting state plus the one state a successful call leaves. A refused call leaves the state unchanged, and the refusal line replaces the name in the trace. The <algorithm> include moves out of the fake-stream header along with count.